The list view and tree view paint their rows differently. The list view ignores whether it painted its own selection colours. The tree view has no row drawing of its own, so its text is not filled in per row. The delegate's text-colour hook is also not applied per cell. Both controls should share one consistent row-painting path, so owner selection colours and per-cell text colours show up the same way in lists and trees.

Today the list view's drawRect calls highlightSelectionInClipRect and discards its result. It then walks rows from rowAtPoint of the rect's top, stopping at the first row whose rect starts at or below maxY. For each non-hidden column it sets the data cell's text from objectValue and calls drawWithFrame. The tree view has nothing equivalent. Its m_lastFills holds bare rectangles, while the list's holds a rect plus colour. So the two controls drift apart, and any fix to one, such as applying the delegate's text-colour hook or using the owner fills, would have to be duplicated.

I want one shared painter in ListCells that takes the table, the clip rect, the fills (only when highlightSelectionInClipRect returns true), and a callback that sets a cell's text for a given row and display column. The list's callback keeps mapping the display position through getColumnIdx into objectValue. The tree's callback reads the row's item value, falling back to an empty string when the item or its value is missing. The tree's fills need colours too, so both controls share the rect-plus-colour fill type. Tests should check a partially visible clip, hidden columns, rows with no item in the tree, and that the cells' own highlight is used when the list doesn't paint its selection.